A stored profile name can be rewritten again on every start. Today repair trims the name and then cuts it to the length limit. If the cut lands on white space, or splits a surrogate pair, the result is not stable. Each start rewrites the settings file. Repair should be idempotent, so a second run changes nothing.

In repairProfile the name is read, trimmed, defaulted if empty, and then stored as name.left(PROFILE_NAME_MAX). The cut comes after the trim, so when a blank sits at the cut point the stored name ends in white space. The next start trims it again and writes a different value. A cut can also leave the high half of a surrogate pair dangling. givenProfileName and createProfile use the same trim-then-cut pattern. I'd rather have one helper, boundedProfileName, than patch three places separately. It trims, cuts, drops a trailing high surrogate, and trims again, so it is its own fixed point. It returns an empty string when nothing is left, and each caller keeps its own default: DEFAULT_PROFILE_NAME or RENAMED_PROFILE_NAME here, NEW_PROFILE_NAME when creating.

Edge cases: whether leading blanks count toward the limit, a tab or line feed at the cut, an emoji straddling the limit, and a name that is only white space, which should fall back to the default. A test should write such names, start the client twice, and check the shown name, the stored value, and that the file bytes do not change on the second start.